Mouse button and state codes are bare numbers such as 0, 1 and 2 across the game's handler, its tests and the tools that drive it. Some places define private copies of the codes. Tests like "each press starts tracking afresh" read as magic numbers. Give these codes one shared, readable set of names that the windowing toolkit's values are checked against.

Right now mouseFunc compares button against 0 and 2 and state against 0. This callback test calls mouseFunc(0, 0, …), mouseFunc(2, 1, …) and so on. A reader has to remember that 0 is the left button, 2 is the right, and 0/1 are down/up. The pitch-tracking tool and the figures code each keep their own anonymous-namespace constants for the same values, under different names (kPressed versus kButtonDown). So the codes are duplicated and could drift. I will put named constants in the shared handler header, next to mouseFunc's declaration. That way the game and its drivers need no toolkit header. The window code, which does include the toolkit, static_asserts that they equal GLUT_LEFT_BUTTON, GLUT_DOWN and the rest, so any mismatch fails at compile time.

In this test I will only swap the literals for the names. The behaviour it pins down stays the same: a left press and release around 196 Hz gives an average near 196 Hz. A right press then starts afresh, and its average lands near 466 Hz rather than mixing with the first round. The other test files and the private constant definitions need the same replacement. The header comment should also speak of the left and right buttons.